The main window's root view currently receives the entire application object, even though it only needs a handful of its services. This ties the UI to the whole app and makes it hard to build or test in isolation. The root view should depend only on the specific services it actually uses.

Today makeWindow builds window::RootView by passing *app_ along with desktop_.scheme, the thumbnails, a settings::Services bundle and the helper. Because RootView takes the whole app, it can reach anything the app exposes, and any test or alternate host has to supply a full app. The settings side already uses a narrow aggregate, settings::Services, so I'll give the window the same treatment with a window::Parts aggregate. It holds clip parts, keys, pasteboard, storage, shell hooks, history scanner and demo, each read from app_ at construction time.

RootView's constructor and members also need to change to take Parts instead of the app, and any code that calls RootView or uses the app inside it probably needs a look. Because the accessors are read once, whatever they return has to stay valid for the whole life of the window. A test should build RootView from a hand-made Parts, with no app at all, and check that it wires up.